Recovering money against a bill has three rough edges. A tax percent such as 4.5 % is cut to a whole number when it is stored on the bill, because the tax percent column in the bill, quotation and repair header tables has no decimals. Looking up the recoveries made against one bill has no index to help it. And a new or older database may lack the settings rows the program reads (sale-price editing, duplicate items, cargo panel, commission), so the settings screen and the forms have nothing to work with. The wanted outcome is that percentages keep two decimals, bill lookups on recoveries stay quick, and every expected setting exists with a sensible default, without changing any value a shop has already chosen.

Right now the header layout declares `taxper` as double(20,0), so any fractional percent a recovery writes back to billmain, qoutmain or repiarmain is rounded away. The recovery table has keys on RcID, ClientID and dat, but none on BillRef. Recoveries are starting to settle an invoice in parts, and the form works out what is still owed on a bill, so filtering recovery by BillRef becomes a routine query. There is also no place that says which settings rows exist and what they start as. A settings store has to list them and save them, so the defaults need to live in the schema code where both sides can read them.

For the column I change the declared layout to double(20,2), which covers new databases. Existing databases need a migration too. I read NUMERIC_SCALE for `taxper` from information_schema, scoped to DATABASE(), for each of the three tables, and issue ALTER TABLE … MODIFY only when the scale is below 2. A table with no such column, or a scale already at 2 or more, is left alone, and a null scale is skipped as well, so the step can run on every start without repeated ALTERs. It returns the tables it touched so the caller can report them. I prefer this to an unconditional MODIFY because running a needless ALTER on large bill tables at every upgrade is wasteful. I add the BillRef key to the recovery table's definition. Whether existing databases also get that index through the missing-tables-and-columns path still needs a look.

For settings I keep a static list of group, name and value: EditSalePrice 1, SaveDuplicateItemInBill 0 and CargoInfo 0 under "Invoice Setting", and ShowComission 0 and Comission%age 0 under "Comission". The spellings stay as the existing rows have them, since the program reads those names. Seeding uses one INSERT … SELECT … FROM DUAL WHERE NOT EXISTS for each default. A row is only ever added when missing, and its value is never overwritten, because a shop's own setting must survive an upgrade. I count a row as added when the execute returns more than zero, and I return those as "group/name" strings. I choose this over INSERT IGNORE, which seedUnits uses, because the settings table probably has no unique key on the group and name pair to make IGNORE work.

Other code has to follow. The settings store builds its list from settingDefaults and gives each known name a caption, and all entries except the commission percent are on/off switches. The startup or migration code has to call seedSettings and widenPercentColumns, and the declarations belong in the schema header. The recovery form's tax of 5 % on 1234.5, which comes to 61.73, does not depend on the wider column, which holds the tax percent rather than the tax amount.

Tests should pin down the following. Seeding an empty settings table adds all five rows with their defaults. Seeding again adds nothing. A changed value is not reset. Widening turns a scale 0 `taxper` into scale 2 and then reports nothing on a second run. A saved recovery with a fractional tax percent reads back unchanged from billmain.